When a very large hash table grows, its old slot array is handed back to the system a few pages at a time as entries move out. At the end of the growth, though, the whole block still goes back through the general allocator. For an array of about 36 MB whose pages were all released already, that final free takes 40 to 60 µs, which is a stall in a growth that is otherwise spread out. The last step of a large growth should have little left to free. Every entry must survive, and memory accounting must still count everything the tables hold.

Today `allocSlots` gets every slot array from `::operator new`. A migration walks the old array and calls `releasePages` on it every `releaseBytes` of progress, so the pages go back to the system early. The address range, though, stays a live block of the allocator until the growth ends with `::operator delete`. That final free of an already emptied 36 MB block is the 40–60 µs cost. The release work is already incremental, but the allocator's own bookkeeping on the big block is not, so madvise-style releasing alone cannot fix it.

My plan is to route slot arrays through a small layer. Below a threshold they still come from operator new. From 32 MiB (16 MiB on 32-bit systems) they come from a mapping of the table's own, and a growing table unmaps the old array from the front, 2 MiB at a time, as entries leave. `slotArrayGiveBack` takes over from `releasePages` in the migration step. `freeSlots` takes a `kept` pointer so that the final delete unmaps only what is still mapped. I keep operator new for small arrays because mapping them would cost more than it saves. With AddressSanitizer, arrays stay on the sanitizer's allocator so it can still check them. Because mapped bytes no longer show up in `mallinfo2`, I also need `slotArrayMappedBytes()`. The two benchmark `heapInUse` helpers have to add it, or the large tables would look as if they held almost nothing.

Unmapping changes what can go wrong. Before, a stray read of an old slot already passed read zeroed memory. Now it may fault. So lookups during a growth must never touch the part of the old array already moved, and neither must copying a table mid-growth. A table destroyed halfway through a growth must free its old array starting from the unmapped front, not from its start. The path where allocating the `Migration` record throws frees the fresh array with `kept` equal to the array itself. Every other caller of `::operator delete` on slots still needs a look.

The test should build a table big enough to cross the threshold, probably 1.2 million `uint64_t` pairs. It mixes erases and finds into the inserts so reads happen during growths. It then copies the table and checks both tables for size, contents and hash-ordered walks. A second copy is grown partway and dropped. The test records the peak of mapped bytes and expects it above the starting value, except under ASan. At the end every mapping must be returned, so the mapped count matches where it started.